The provider service interface declares a static helper for marking an account as missing credentials, but that helper is defined by the account store. So the interface leans on storage and pulls in QUuid. The interface should only describe tracker operations. Services should reach the account store directly, so the layering stays clean.

Today ProviderService declares a static markMissingCredentials(const QUuid&) whose body lives in the account store (core/storage). Its comment says it marks the account, lets the window manager pick the current account again, and is main-thread only. It is the only reason this header includes QUuid. A static member declared on an abstract interface but defined in a different module is confusing: it looks like part of the provider contract, yet it binds the interface to storage. I'll drop the declaration and the QUuid include. The class comment will say where the behavior now lives: the account store's markMissingCredentials(id). I won't restate the main-thread rule there.

Every service that calls ProviderService::markMissingCredentials probably needs to switch to the account store's function and include its header. The definition in core/storage also has to move to a store-owned declaration rather than a ProviderService member. Anything that relied on QUuid arriving through this header needs its own include. A test should confirm that a permanent refusal from a tracker still marks the account as missing credentials and triggers account reselection.